Seeking in a long constant-bitrate MP3 lands at the wrong place or gets slower and less accurate the farther it jumps, because FFmpeg's seek index only grows from what has already been read. For CBR MP3s, seeking should land on the right frame directly, since every frame's position follows from the bitrate.

Today the decoder seeks through FFmpeg. FFmpeg's index for an MP3 is built from the packets it has read, so a jump into unread territory falls back on sparse or estimated entries. For a constant-bitrate MP3 none of that guessing is needed. Frames sit at the first audio frame's position plus the frame index times the average frame size. That size is a rational number because of padding bits, so I keep it as bytesNum / bytesDen rather than a rounded integer. So I plan to learn that layout once and then place seeks by byte offset. To learn it, I open a second demuxer the same way as the main one, read the first three packets of our stream, and take the first one's pos, dts and duration. I bail out if the demuxer isn't "mp3", if the time bases differ, or if any value is missing.

Some files are only mostly CBR, so I keep the first frame's shared header bytes. When I jump to a computed offset, I check through a separate QFile handle that a matching header really sits there, and fall back to FFmpeg otherwise. I also track the audio end and the frame count so offsets past the end are refused. Free-format and VBR files must stay on the old path. Tests should pin the exact timestamp landed on after a far seek in a CBR file with padding, plus the fallback for VBR.